Filling a long horizontal run of 24-bit pixels in Bitmap::SetRawRun only writes 24 bytes, eight pixels, per loop step. Wide fills of three-byte pixels are common, so this path should move bigger blocks per step and still write exactly the same bytes.

For three-byte pixels, SetRawRun builds a 24-byte pattern of eight copies of the colour c. It copies that into three uint64_t words, then walks the row 24 bytes at a time, storing each word with an 8-byte memcpy. Whatever is left over is written one pixel at a time with 3-byte copies. The period of 24 comes from the pixel size and the word size not dividing each other, so each step does little work. I want to double the block to 48 bytes, sixteen pixels, and hand the whole block to one memcpy straight from the pattern. That lets the compiler use wide stores. The uint64_t staging is then not needed.

One spare 24-byte chunk can remain after the 48-byte loop. A single check writes it from the start of pat, which is already correct because the pattern repeats every 3 bytes. The per-pixel loop still finishes the rest. The existing n >= 24 guard stays, so runs between 24 and 47 bytes skip the 48-byte loop and go through the single chunk. A test should compare output against a plain per-pixel fill for several lengths: 23, 24, 47, 48, 72 and 95 bytes, plus one longer run.